When the format tool mounts a card that nothing had mounted, so it can read the card's settings before formatting, callers only get back a folder. They cannot tell whether the tool mounted the card itself or someone else mounted it in the meantime. Releasing afterwards could then unmount a card that belongs to another user or program. Only a card the tool mounted should be released.

Today the formatter interface's MountCard returns an optional filesystem path, and the udisks and fat-tool formatters pass that along from the service's MountFolder. The result says where the card is but not who mounted it. When the format does not go on, ReleaseCard cannot know whether the mount is ours to undo. A card mounted by someone else while we waited, for example during a polkit password prompt, would be treated like our own. I'll return a small value that carries the folder together with a flag saying whether this mount was ours. The service probably needs a MountToRead that reports this, and that still needs a look. A separate query afterwards would race with the other party, so I want the answer to come from the mount call itself.

The base declaration, every override and the forwarding formatter all have to switch to the new type together. I'll also document that ReleaseCard reports false with a reason. Tests should cover three things. Slow mounting must keep the dialog responsive. A card whose folder disappears or is replaced before the question is answered must stop the format and be released, and a failed release must be reported to the user.